The probe configuration window has some rough edges around initialization. When "use the system clock" is ticked, the time it takes can differ from the moment Modify was pressed. A clock the probe must not be given is only refused after the probe has been contacted. If initialization fails partway, and especially if it ends in an error, the parameter pages can go on showing stale values instead of what the header now holds. The clock check should happen first, the time should be the moment of the press, and the pages should always reflect the header when initialization ends.

Today `ProbeConfiguration::prepare` calls `clockDialog_->copySystemClock()` when the system clock is chosen. That reads the clock when the call runs, not at `pressedAt`, which is the instant the rest of the preparation uses. I am switching to `takeSystemClock(pressedAt)` so the fields hold the press time. `clockFromFields` then parses the text. Only an unparsable date is refused before the probe is reached. A parsable but unacceptable clock goes all the way into `prepareInitialization`. I want a refusal check right after parsing. If it refuses, it reports through `context_.ui.error` and returns. The dialog stays open for a correction, the same way as with a conversion error. The CLI's `runInit` needs the same check before it opens a session, so both front ends refuse the same clocks with the same text.

`initialize()` currently calls `showHeader()` only when the outcome is not `Initialized` and the dialog is still visible. If `initializeProbe` throws, nothing refreshes the pages, even though the header may already hold what the probe sent back. I could wrap the call in try/catch, rethrow, and repeat the refresh on both paths. But a small local guard whose destructor calls `showHeader()` when the dialog is visible covers every exit in one place. It also drops any dependence on the outcome value. On success the accept callback should close the dialog. Then `isVisible()` is probably false and no refresh happens, which matches the old behaviour for `Initialized`. I need to confirm that `showHeader` does not throw, because it runs during unwinding.

The PIC version member `picVersion_` exists only so it can be fed back into `prepareInitialization` and `readProbeParameters`. Those operations are losing that parameter, as the CLI's empty-string argument and the tests already suggest. The summary still carries `picVersion` for `setProbeFigures`, so the dialog figures are unaffected and the member can go. The CLI and the configure tests have to drop their trailing `""` argument. `SensorCheckWindow` now reports through the UI as well, so its constructor takes `context_.ui`. Its definition has to accept that.

There are edge cases. With modify off, `newClock` stays empty, so the refusal check must apply only to a parsed clock. With the system clock ticked, the press time goes through the same parsing and refusal path as typed values. It can be refused too, and the dialog should still stay open then. If the dialog was closed by some other route mid-operation, the guard does nothing.

Tests should pin several things. In `prepare`, a refused clock produces one error message, sends no request to the probe, and leaves the clock dialog open. The system clock choice writes the time of `pressedAt`, in whole minutes as the existing modify test expects. A failed or throwing initialization leaves the pages showing the current header. A successful one closes the dialog. The CLI's `init` should return a usage error for a refused clock before any probe traffic.